Multiplying very long numbers is still slow in the packed base-10^8 core. Karatsuba is the fastest product it has, and that cost shows up in the division and in the console on operands of thousands of words. Long operands need a faster product, and it has to give exactly the same result as the existing Karatsuba product. That includes awkward lengths around powers of two, very uneven operand lengths, one-word operands, empty operands and all-nines values. The tests need to cover these cases so that a wrong digit can never slip in unnoticed.

Right now `multiply` goes row by row for short operands and switches to Karatsuba above `kKaratsubaWords` (40 words). Karatsuba is the top of the ladder, so products of thousands of words grow at roughly n^1.58. I am adding a number-theoretic transform product above a higher threshold, `kTransformWords` (1600 words per operand). It cuts the words into base-10^4 digits and convolves them modulo the prime 29·2^57+1 using Montgomery arithmetic. A single prime works because no convolution coefficient can reach p for the operand sizes we allow, so no CRT step is needed. To test it I need a reference. `multiplyKaratsuba` currently sits in the anonymous namespace, so I will move it out and declare it in the header next to the new `multiplyByTransform`. The header comments for `multiply` should describe the three tiers.

The tests have to probe the parts of the transform that are fragile. The transform length doubles at powers of two, so I compare against Karatsuba at lengths just below, at and just above 512 and 1024, and at 4097. I also want odd small sizes such as 1, 2, 3 and 7, one-word operands, and lopsided pairs that cross each of those lengths with 1, 5, 333, 1024 and 2049 words. I run everything twice, once with random words and once with all nines. All nines gives the largest coefficients and the longest carry chains, which is where an overflow or a slip in Montgomery reduction would show. An empty operand must give the empty vector, since zero is represented as empty.

A second test goes through the public `multiply` with operands of 12500×12500, 20000×1700 and 8192×8192 words. That checks both the routing above the threshold and long inputs. The 20000×1700 pair puts both operands above 1600 words. I still need to check whether the dispatch looks at the shorter operand or the longer one. Karatsuba is the reference here because schoolbook is too slow at these sizes and has already been tested against Karatsuba. I need `<utility>` for the pairs.